The mediation test in which a silent network times out and the next network is asked is flaky. It serves a single one-second time-out for every network, the HTML one included. On a busy machine the HTML network's page can take longer than that to render, so it times out too and the test fails for no real reason. The test also asserts on wall-clock timing. I want it to pass reliably under load and still prove that the silent network's time-out leads to the next network being asked.

Today the test serves the configuration with a 1000 ms time-out and loads the banner. It then waits for one report and an impression ping, and checks the ping's "adt" field to confirm the time-out took about its second. The served time-out applies to every network, not only the silent one. So the HTML adapter shares that one second, and a slow render on a loaded machine makes it time out as well. That rules out the expected "3,0" aec with net-html as the ad network, and the "adt" lower bound of 900 is a timing assertion that is brittle in the other direction.

I don't want to tune the number. Instead I serve a generous time-out, kRequestTimeoutSeconds times 1000, and drive the silent network's expiry myself. I wait, within kDeadline, until the banner's slot has a mediation glue with a mediation manager and the scripted net-silent adapter exists. Then I take the manager's adNetworkTimeoutTimer, check that its interval is kRequestTimeoutSeconds so the served value reached it, and fire it. That keeps the HTML network's generous budget while the silent one ends at once. The "adt" check goes, because the time-out's length is now pinned by the timer's interval and not by the clock. I need the VODTimer header, NSTimer+VODWeakTargetAdditions.h, to reach timeInterval and fire.

An edge case is grabbing the timer before net-silent is actually being asked. Requiring its ScriptedAdapter to exist guards against firing too early. The rest of the test still pins one report, one received event, an impression from net-html with aec "3,0", and VODMAdapterHTML as the adapter class.